The I/O accessors accept settings for any device, even one that is not an I/O controller. Such a device's record then gains Modbus ports, poll intervals, macros and comments that mean nothing to it, and they may be written back to it. The input and output counts are also trusted as reported, although the record has room for only eight of each, so a corrupt or odd count lets port accessors reach past that. Every I/O setter should refuse a non-I/O device and leave its record unchanged. Counts above eight should read as eight.

Today every scalar I/O setting is generated by NEXOLT_BITS, through IO_FLAG for the bits in io.settings.flags and directly for the peer port, unit id, addresses, poll interval, HTTP flag, HTTP port and HTML size. That macro produces a plain get_bits/set_bits pair. It knows nothing about I/O, so set_io_unit_id on a serial server writes its bits into the record as happily as on an I/O controller. The per-port accessors go through check_port. It only compares n against entry->env.io.input_count or output_count, as the device reported them, and never asks whether the device is an I/O controller at all. get_io_input_number and get_io_output_number read the raw one-byte counts with get_bits.

There are two causes. The first is that the device kind, env.io.is_io, is never consulted on the way in. The second is that the counts are used as bounds without being checked against the eight ports the record actually has room for. A count of 200 would let a port index run well past the per-port arrays.

I don't want to put the is_io check into NEXOLT_BITS. That macro is shared with the other accessor families, and a serial or network setting has no business looking at io.is_io. Instead I give this family its own IO_FIELD macro. Its getter is the same get_bits call as before, so reading stays unrestricted. Its setter goes through a small helper, set_io_bits. The helper looks up the entry and returns kUnknownDevice if there is none and kUnsupported if is_io is clear, and only then calls set_bits. IO_FLAG is redefined on top of IO_FIELD, so the flag bits get the same treatment. Because the helper and the clamp must be visible before the macro expansions, the anonymous namespace with using namespace nexolt moves above the field list. The later namespace keeps its helpers but drops its duplicate using directive.

For the ports, check_port gains the same is_io refusal, and its count passes through a clamp to eight. That should cover every per-port getter and setter that routes through it: valid time, output delay, initial state, macro type and text, and comments. I still need a look at set_io_modbus_local_port and set_io_modbus_peer_address, which may not use either path, to make sure they refuse a non-I/O device too. The two count getters return the clamped value directly from the entry, or kUnknownDevice when there is no entry. I clamp rather than fail for counts above eight. A controller that over-reports still has eight usable ports, and the accessors should agree with what the record can hold.

Edge cases: a count of exactly eight stays eight, since only values greater than eight are replaced. A negative port index is still rejected by n >= 0. On a non-I/O device the count getters still return the clamped stored count; only setters and per-port access are refused. set_io_bits looks the entry up once more before set_bits does, which costs little and keeps set_bits untouched.

The test should clear is_io on a cached record, snapshot the whole lib_env, and call every I/O setter: the flags, the scalar fields, the per-port ones, macro text, comment, and the Modbus local port and peer address. Each should return -2 (kUnsupported), and a memcmp against the snapshot should show the record unchanged byte for byte. A second test should set input_count to 200 and output_count to 9, expect both count getters to return 8, and check that a port index of 8 is refused while 7 still works.